A write past the process's file-size limit currently kills the process, because the default action of SIGXFSZ ends it. Such a write should fail with EFBIG, or write short, and go down the caller's normal failure path, the way a write to a lost peer already does. Programs the process starts should still get the default SIGXFSZ action.

Today HAL_net_startup ignores only SIGPIPE. HAL_spawn resets only SIGPIPE to its default in the child and gives it an empty signal mask. SIGXFSZ keeps its default action, which ends the process. So when a write crosses RLIMIT_FSIZE, the process dies before anything can clean up or report the failure. I'll make start-up ignore SIGXFSZ alongside SIGPIPE, with both sigaction calls under the same failure return. HAL_spawn then adds SIGXFSZ to the set it resets, so a started program sees the ordinary behaviour. The header comment needs to say this, and also that BaseInit calls this function, so the comment no longer suggests it is about sockets only.

The edge case is code that cannot rely on start-up having run, such as the copy routine. That probably needs its own SIGXFSZ block and should report EFBIG whatever the signal's action is. The tests should run in a fresh process. They should check that SIGXFSZ is ignored after HAL_net_startup, and that a spawned shell killing itself with SIGPIPE or SIGXFSZ exits with 128 plus the signal.